Robots in the hall move in a stilted way. When two meet, one often stops dead because its step is refused. Others slide round each other at a fixed clearing and never overlap. A robot whose target another robot stands on is counted as arrived and moves on. None of this matches how the hall is meant to look. Robots that touch should swing a quarter aside and keep walking a full step every frame. They may overlap for a while, then part and carry on to their targets. The hall must be large enough for the wider paths this produces.

Today `Refresh` steers each robot towards its target. When the robot is near another, it slides round that robot on the side of the target, leaning away from it. `Nearest` finds the nearest body within `kClearing`, and `StepsInto` refuses any step whose end lies inside the robot's radius of another and closer than before. Because of that refusal a robot can stand still while it only turns. The head-on test depends on them never coming within 4, and the hall test depends on them never coming within 3. `TargetTaken` covers the case where two robots circle each other's targets for ever. `HallRobots::Step` uses it to count such a robot as arrived.

The wanted behaviour is simpler. A robot that touches another turns its wish by a quarter and always takes its step. The side of the turn depends on the two headings. If their raw difference, taken as `fabs`, is under 180, I take the point one unit ahead of the robot. The turn is +90 when that point is nearer the other robot than `HitDistance`, and -90 otherwise. If the difference is 180 or more, the turn is always -90. The result goes through `Wrapped`. Once steps are never refused, the slide logic, `StepsInto`, `Nearest`, `kClearing` and `TargetTaken` can all go. Arrival in `HallRobots::Step` then depends on `TargetDistance < kArrived` alone. I considered keeping the refusal and only changing the turn, but then robots still freeze. The overlap is wanted here, so the turn has to come without the refusal. I also split the wish out as its own public step so the tests can read it directly. It writes `TargetDistance`, and `CheckCollision` writes `HitIndex` and `HitDistance`.

The edge cases need to be pinned exactly. Two robots exactly both radii apart (8 units) do not touch. Headings 179 apart use the point-ahead rule, but 180 apart gives -90 even when the robot is closing in. Because the rule uses the raw difference rather than the smaller angle, 350 against 10 counts as 340 apart and gives -90. A point ahead exactly as far off as the centres gives -90, since the comparison is strict. So does a robot standing on the other. A robot deep inside the other and heading into it gets +90 and still steps. A wish of -60 turned by -90 must come back into range as 210.

Records are stepped in index order, so a later robot sees an earlier one in its new state. I want a test for this: record 0 turns from 174 to 180, and record 1 at 355 then sees a difference of 175, not 181. Record 1 therefore takes the point-ahead branch and ends at heading 1.

For the table test, each row sets up one robot against a stationary one. It checks the point ahead, the wish and the heading after the turn, which is limited to 6 per step. It also checks that the new position is exactly one 0.1 step along that heading and that y stays 2.1. The head-on test should now assert that the robots do overlap (closest under 8), that each moves 0.1 every frame, and that both still get past each other.

In the long hall run I drop the minimum-distance check. Each robot must move a whole step every frame. Touching pairs are counted: there must be more than 20 meetings across the seeds, and no contact may last 1000 frames. I relax `longestLeg` to under 4000, because a tangle lengthens a leg. Swinging round each other can carry robots well off their routes, so I drop the fixed wall bound from the test. The hall model is widened to x -145 to 225 and z -95 to 175 so the walls stay out of the way. `worstOff` stays under 30.